The child-process test helper's readLine() is awkward to use. It gives up after a fixed 10-second poll and returns whatever happens to be buffered, which is not necessarily one line. Callers are tempted to treat that as output, while finish() hands back the same bytes again. readLine() should simply block until the child has written its first line, or has gone away, and return nothing; the child's output is collected by finish(). The helper also has duplicated read loops and fd and cleanup handling that should be tightened, without changing what tests observe.

Today the constructor forks and then each branch does its own pipe bookkeeping. The child closes the read end and keeps the write end; the parent does the reverse after the if-block. readLine() polls with a 10-second limit, appends into m_pending until a '\n' shows up, and returns the whole of m_pending. finish() has its own copy of a read loop, then closes the fd, waits for the pid and returns m_pending. So readLine()'s return value is really "everything so far", and the same bytes come out of finish() later. Callers probably only need readLine() as a synchronisation point: the child has reached the point where it writes.

I want readLine() to be a pure wait that returns void. A blocking read without poll is enough. When the child exits, or _exit()s on a setup failure, its write end closes, read() returns 0 and the loop stops. So the wait cannot outlive the child, and I don't need an arbitrary timeout that would let a slow machine race past the point the test waits for. To avoid two loops, I'll factor out readSome(): one read() of up to 64 KiB into m_read. It returns true on data or EINTR and false on EOF or a real error. readLine() loops on it until m_read holds a newline, and finish() loops on it until it returns false, which keeps finish()'s existing stop conditions. Renaming m_pending to m_read matches that it now only accumulates. A leftover that still needs checking: a child that stays alive without ever writing a newline now blocks readLine() indefinitely, where the old code returned after 10 seconds.

The fd choice after fork can be computed once from m_pid == 0, closing the other end. When fork fails, m_pid is -1, so the parent branch applies, the same as before. In write(), I'll fold the EINTR retry into one check and add max(0, n) so an interrupted write doesn't move the offset. The destructor can drop its m_pid > 0 guard, because finish() already checks m_fd and m_pid, and std::exchange makes close and waitpid run at most once. I still need to confirm kill() does its own pid check before relying on that. The child always leaves through _exit, so it never reaches the destructor.

The privilege-drop condition becomes "if nobody and any of setgroups/setgid/setuid fails, exit 3". That only matches the old "User::Nobody and no account means exit 3" if nobody is only looked up for User::Nobody and whyNoNobody() gates those tests. I need to check how nobody is computed just above before settling this.

Every caller that used readLine()'s return value has to move to finish() or succeeded(), and the header comments should say that readLine() just waits. Tests should pin down a few things. A child that writes one line and keeps running must let readLine() return. After readLine(), finish() must still return everything, including the first line. A child that exits without a newline must not hang readLine(). Output larger than the buffer must arrive whole.